Several sources no longer match what the project's formatter produces. Signatures, calls and message strings are still wrapped at a narrower width than the current style allows, and a few switch cases are spread over more lines than needed. That includes the boundary-condition embedding code with its declaration, and neighbouring arena, assembly, plotting and test-binding files. Any formatting check fails on them, and each later edit picks up unrelated reflow noise. The sources should match the formatter exactly, with no change in behaviour or in error message text.

In this file, `own_block` and `gather` build their failure messages from string literals joined with `std::to_string` pieces. The `embed_bcond` definition spreads its parameters over three lines and places `Arena arena` at the start of the third line, with `nodes`. All of this is wrapped for a narrower width than the formatter now uses. The current style probably allows wider lines, because its output joins `Arena arena` onto the `faces` line and pulls the `" dofs"` tail back up. `gather`'s message goes the other way: its argument list now starts on a fresh line after `fail(`. The code does nothing wrong. It just no longer matches the formatter's output.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from the tool, and the check would fail again on the next run. The header that declares `embed_bcond` has to be reformatted the same way so the declaration and the definition still look alike. The other sources the tool reflows go in the same pass: the arena helpers and their switch cases, the slice range helper, the cell scatter, the plotting functions with their header, and the test bindings. That keeps the tree in one consistent state.

The main risk is the message literals. The formatter moves breaks between adjacent literals and `+` operands. I need to confirm that the joined text of each `fail` message is still byte-for-byte the same, because tests may match on it. Nothing should change in semantics. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.